When the transcription XPC host cannot set up a connection it has just accepted, it can stop working properly. Today only the engine factory's failure is handled. An exception from any other setup step escapes the accept path and leaves the connection counted as live, so the host may never exit once its clients are gone. A throw while the host is shutting down can also stop the exit from happening. Every failure while setting up a connection should refuse only that connection, log why, and keep the active-connection count correct. The exit with no connections should always happen.

In `acceptConnection`, the accepted count goes up under the state's lock before any setup work. After that, only the `factory()` call sits inside a try. If `factory()` throws or returns null, we log, call `countDown()` and return false. Everything else runs unprotected: `setExportedInterface`, `setRemoteObjectInterface`, building the `TranscriberService` and its exporter, and installing the interruption and invalidation handlers. If any of these throws, the exception leaves `acceptConnection` before the invalidation handler exists. Nothing will ever call `countDown()` for that connection, so the count never returns to zero and the host lingers. `exitWithNoConnections` has a related gap. It closes the listener and logs while holding a mutex it never releases. If either step throws, the exception escapes before `::_exit(0)` and the process keeps that lock with no path to exit.

My plan is to put the whole setup, from setting the interfaces through installing the invalidation handler, inside one try. A null engine becomes a thrown error, so every refusal goes through the same catch, which logs, counts down and returns false. I am choosing this over keeping the narrow factory try and adding more of them, because the invariant is simple: until the invalidation handler is installed, the refusal branch owns the count-down. That handler is the last statement in the try, so a failure inside the try can never lead to counting down twice. For the log text I will use `describeError` on `std::current_exception()` with an "unknown failure" fallback, which covers `std::exception` and anything else in a single catch. In `exitWithNoConnections`, I will swallow everything from the close and the log, so the `_exit(0)` always runs.

`resume()` stays outside the try on purpose. Once the handler is installed, a throw from resume should reach the listener. The listener is also changing: it will catch failures from adopting a connection or from the delegate, log them, and invalidate that one connection while its accept loop continues. That invalidation should fire the handler and count the connection down. I still need to confirm that invalidating a connection before it is resumed really runs the invalidation handler. If it does not, the count would leak on that path. The same work adds catch-alls to the delivery queue and to connection threads, so a throwing handler no longer ends the process.

Tests should cover a factory that throws a non-standard exception, a factory that returns null, and a setup step that throws. In each case the connection should be refused and the listener should keep accepting. The host should still exit after the remaining connections go away. Separately, a test should check that a throw from a completion leaves the delivery thread running.